The engine has no way to update the main window. When it follows an aircraft through CALLSIGN_2_OBJECTID, the window should show that aircraft's text and redraw itself. Today the engine cannot reach the window, so the selection never appears on screen.

The Engine struct holds references to its state and feed, a set of clocks, and a sendUserState callback that pushes the user's state out to the traffic client. Nothing in it lets the engine talk back to the main window. The engine is the part that knows which aircraft is being followed through CALLSIGN_2_OBJECTID, so it has to be able to hand that text to the window and ask for a repaint. I could pass a window pointer or handle in, but the engine already receives its outside effects as std::function callbacks, as EngineClocks and sendUserState do. I'll keep that pattern and group the two window callbacks in their own struct, the way the clocks are grouped, so the window can install them.

Unlike the clocks, which come with default lambdas, these two callbacks have no defaults. Each call site in the engine therefore needs to check that the callback is set before calling it, or tests and headless runs will throw bad_function_call. The window's setup code probably also needs updating so that it installs both hooks. A test should give the engine recording lambdas and then check two things: that following a callsign passes the expected text to setSelectedText and triggers a repaint, and that an engine with no hooks installed runs without error.